The file-access service can't safely be used from more than one thread. Two threads that resolve package names at once can both open the same package. Adding or removing a handler while another thread is opening a stream is a race. Streams and file infos from a package also depend on the package entry and its packager staying alive. I want every operation of the service to be callable from any thread at once. A package should be opened only once. Whatever a caller is handed should stay readable on its own, because loaders on worker threads need this.

Today `TFileAccess` keeps `handlers_` as raw `TFileAccessHandler` pointers and frees them through `FreeHandler`, which calls `Free()` and swallows anything thrown. `TPackageFileAccessHandler` keeps `packages_` as raw `TPackageListItem` pointers and deletes them in its destructor. Each item owns its packager as a plain pointer. `Open()` checks `packager_`, builds a packager and stores it, with nothing guarding that sequence. `SetPackager` deletes the old packager and stores the new one. `TPackageFileInfo` remembers the item and the inner name and calls `package_->GetFileStream` when read, so a file info relies on the item outliving it. None of the lists take a lock, so a concurrent `AddHandler` or `RegisterPackage` can reallocate a vector that another thread is iterating.

I'll guard the handler list and the package list each with a `std::shared_mutex`. Lookups take shared locks and changes take exclusive ones. That fits the pattern here: handlers and packages are registered rarely and resolved constantly. One plain mutex over everything would serialise every `OpenStream`, including the slow file-system path.

For opening a package I'll use a per-item mutex plus an atomic published pointer. `GetPackager()` becomes a lock-free acquire load of `opened_`, and `Open()` returns early when that is set. Otherwise it takes `openLock_`, rechecks, builds the packager and publishes it with a release store. A failed open publishes nothing, so the next use tries again, as the comment already promises.

Ownership moves to `TOwned`. I'm relying on `TOwned` to free through the object's own release path, as `FreeHandler` did, and that still needs a look before I drop `FreeHandler`. `AddHandler` uses `CreateOwnedAs`, so a created object of the wrong class is disposed of by the helper and not by hand.

Locking edge cases need care. `std::shared_mutex` is not recursive, so `IndexOfHandler` and `PackageHandler` must stay lock-free helpers that are only called with `handlersLock_` already held. That covers `AddHandler`, `RemoveHandler` and the `RegisterPackageFile`/`RegisterAppendedPackage`/`AddPackager` wrappers. `RemoveHandler` moves the handler out under the exclusive lock and lets it be destroyed after the guard's scope, so a handler destructor never runs while the lock is held. `OpenStreamEx` and `GetFileInfo` keep the shared lock for the whole walk, so a handler cannot disappear mid-call. `FindPackage` hands back a raw item pointer after releasing `packagesLock_`. That is fine only because nothing removes items, and it's worth a look if removal is ever added. `SetPackager` is meant for an item not yet listed, and it still locks so it publishes consistently.

Streams and infos have to stop depending on the packager's lifetime. `TPackageFileInfo` will hold a counted `TReadAtSource` and a start offset, taken from `packager->Source()` and `SourceStart()` plus the item's `Offset`. `OpenRead` will then build a `TReadAtWindow` over it, and the size comes from the list item directly. That needs the packager side to expose a source, release it in `FreeStreams`, read with positioned reads in `ReadPackage`, and switch its own `Owned` and `release()` uses to `TOwned` and `detach()`. Every `std::unique_ptr<TStream>` return in the handler and file-info classes becomes `TOwned<TStream>`, and the header needs the new includes and comments.

Tests should check four things. Many threads calling `Contains` on one unopened item produce exactly one packager. A failed open is retried on the next call. A stream or file info obtained from a package stays readable after `RemoveHandler` of the package handler, and after the packager is closed. Concurrent `OpenStreamEx` runs alongside `AddHandler`/`RemoveHandler` and `RegisterPackageFile`, checked under a thread sanitizer.